The class and attribute comparisons report each difference only as a preformatted text line. Callers who want to sort, filter or export the differences have to parse strings back apart. The comparisons should deliver each difference as structured data, and the main form's result lists and the tests should keep showing the same text as today.

Right now TMainForm::BitBtnCompareClassesClick and BitBtnCompareAttrClick pass CompareAllClasses and CompareAllAttributes a lambda that takes a std::string and hands it to ResultMsg for the matching list box. The compare functions build the text themselves, so each difference exists only as a line. I am changing their result parameter to a callback that receives a finding, probably typed FindingFn. Callers that still just want text get an adapter, FindingLinesTo, which wraps an ordinary line function. That keeps these two call sites close to what they are now. I prefer this to keeping a parallel string overload, because two entry points would drift apart.

The progress callback that feeds StatusMsg stays as it is. The checks on list box count for "No differences found" still work, as long as the adapter gives one line per finding. Other callers need the same wrapping, namely CompareRunsTest's onLine and the generator test. Tests should check that the wrapped output matches the old lines exactly, including order.